Looking up a JSON member by name is written out by hand with begin/end pointers in several places, some with hard-coded lengths such as "data" + 4. That pattern is easy to get wrong. Member lookup should go through one shared, declared helper that every reader uses.

Right now ReadStringMember and ObjectMember each call object.find(name, name + std::char_traits<char>::length(name)) inline. FeedReplyReader does the same lookup but with literal lengths, as in root.find("data", "data" + 4) and meta.find("code", "code" + 4). Those counts match today, but they sit beside the strings and can silently drift if a key is renamed. Every caller wants the same thing: a pointer to the named member, or null when it is absent. So I am adding a FindMember(object, name) helper next to the other readers and declaring it in the header with the same precondition as its neighbours, namely that object must be an object. The behaviour is unchanged. Absent members still come back as null, and the null and type checks stay with each caller.

I prefer this to adding sizeof-based macros or having each caller compute lengths, because one function keeps the length computation in a single spot. The ObjectMember and ReadStringMember bodies then call it, and the feed reader's data and code lookups switch to it. Other hand-written find calls elsewhere in the project probably still need a look. A test should pin down that FindMember returns null for a missing key, returns the member for a present key, and returns it for a key holding an explicit null. It should also check that the feed reader's DataMissing and code-as-0 paths behave as before.